When the convert command gets an unknown output format or angle unit, its error message goes to stderr with no indication of which program produced it. Such errors should begin with the program name "tavrin: ", so that users and scripts can tell where the message came from.

In ParseConvertChoices, an unknown args.format or an angle unit that ParseAngleUnit rejects writes the formatted resource string to std::cerr and returns false. Resource strings 9780 and 9792 hold only the message body, so the printed line has no program prefix. I could put the prefix into the resource strings. But those strings are probably shared or translated, and the prefix is not a localisable part of the message. So I write the literal "tavrin: " in front of each message at the point where it is printed, and the resource text stays as it is.

Both failure paths in this function need the prefix. Other error sites in the command may print unprefixed text too, and they still need a look to keep things consistent. A test should give a bogus format and a bogus angle unit and check that stderr begins with "tavrin: " and still carries the resolved message, including the list of format keys.